When a picture is uploaded as one texture, that texture is cropped to the part whose runs show, plus a pixel around it. Every place that draws from it then has to carry the crop's offset: the texture reference, the piece copy, the rotated mesh and the axis-aligned copy. I want this cropping dropped, so that the one texture again holds the whole picture at its own coordinates, and the tests written only for the crop should go too.

Today `TextureCache::upload` computes a `textureArea` from the runs that show, via `textureAreaOf`, and creates `entry.whole` from just that rectangle. `TextureRef` carries that area and `PieceCopy` carries an `origin`. In `SceneRenderer::drawPiece` the rotated path divides by the area's size and subtracts its corner for the UV coordinates, while the axis-aligned copy records the corner as `origin`. Going back means creating the texture from the rectangle at 0, 0 with the picture's width and height, and building the rotated UVs from `texture.width`/`texture.height` with `piece.area` taken directly. The `origin` field, the `textureArea` field and the cache test on the cropped size all go. The runs computed for the one texture can then be iterated inline again. Whatever reads `copy.origin` later still needs a look so that nothing subtracts an offset that no longer exists.

In this window test I take out the case that shows only a stretch in the middle of a transparent picture, ragged at its top. It was there to exercise the crop, so the comment above the test loses the clause about it. I also drop the line hiding `button`. The first case still has see-through pixels that should show the background, so I need to check that the button does not cover any point the test samples. The remaining cases should still pin down that every output pixel shows the picture pixel under its centre.